The waiting-mail search tests every index record against the caller's names. Each test goes back through the search context for the names and the include-received option. On large message areas that per-record cost adds up. The search should be cheaper per record and keep the same matching behaviour.

Right now isForCaller takes the CallerInfo, the includeReceived flag, the recipient name and the attribute word. The search loop calls it as isForCaller(c_.caller, c_.options.includeReceived, ...) for every decoded record. Every call therefore reaches the caller's strings and the option through the context reference, and the compiler probably can't hoist those loads out of the loop. I'll turn the rule into a small value type holding string_views of name1 and name2 plus the includeReceived flag. Search builds it once in its constructor, and searchAreaIndex takes a local copy before the loop so the views can stay in registers. scanHeader uses the member. That is simpler than threading raw views through as separate parameters. The views borrow from c.caller, so the context has to outlive the Search, which it already must because Search holds c_.

The logic stays exactly as it is. The received bit rejects a record unless received mail is wanted. name2 is tried before name1. An empty name matches nothing. Separately, equalsNoCase gets a fast path for characters that are equal as-is, with the same result. Tests should pin down case-insensitive matches, empty names, the received filter both ways, and size-mismatch rejection.